The cross-device copy path in the move code gives outsiders no way to see what happens while a file is being copied block by block. Tests cannot step in partway through a large copy, for example to cancel it or to check the part file, because nothing signals that a block has been written. Callers, mainly tests, need a process-wide way to be told the running byte count after each block is written. With no observer set, behaviour must not change.

Today copyFile reads the source into a 1 MiB buffer and writes each chunk to the destination in a loop. It stops on a write error or when it is cancelled, and nothing outside can see how far it has got. I want a callback that runs after every successful write and receives the total bytes written so far. A test can then cancel, inspect the part file, or simulate a kill at a known point. The callback is global and set from outside through setBlockWrittenHook, since copyFile sits deep in anonymous-namespace helpers called by moveNoReplace. Passing it down every call signature would change the public API just for tests.

Because copies can run on other threads while a test swaps the hook, I keep it in a shared_ptr<const BlockWrittenHook> behind a QMutex. copyFile takes one snapshot at the start and uses it for the whole copy. A concurrent reset therefore cannot destroy the function while it is being called, and the lock is not taken on every block. Clearing stores nullptr, and each call checks the pointer first, so with no hook set the copy works as before. The running total counts only bytes actually written, after the error check. The header probably needs the BlockWrittenHook type and the setter declared. A test should check that the values reported go up, end at the file size, and stop once the hook is cleared.